The bill-form menu id, 20045, is hard-coded as a private constant in the history query form. The same number is copied into the cheque form, the main page and the main menu layout, next to other raw menu ids such as 20055, 20035, 20095 and 20135. If one copy drifts or gets mistyped, a button quietly opens the wrong screen, or nothing at all. We want one shared set of named menu ids that every caller uses, so that each screen is identified the same way everywhere. Routing must stay as it is today.

Today TDbQueryForm keeps its own kBillFormMenuId = 20045 in an anonymous namespace. openCurrentBill and printSelected both send MsgOpenForm to MainWindowsHand with that id and a packed refno looked up from p_notelist. TCheckForm defines the same constant. The main form has kMenuBillForm, kMenuHistory and others, and the menu layout has kBillForm and kHistoryQuery plus bare literals. No single place defines what 20045 means, so a change to the main window's dispatch would have to be hunted down across files.

I'm replacing the local constant with a shared MenuId::BillForm from a globals header, core/globals/MenuIds.h. The alternative would be a helper that wraps the whole SendMessage call, like the small OpenScreenOnFormat the note editor has. That still leaves the numbers scattered, and the senders differ in what they pack: refNo alone here, refNo plus rowId in the cheque form. A shared header of named ids is the smallest step that removes the duplication without changing behaviour. MenuId::BillForm must keep the value 20045, and the constant must pass to SendMessage's wParam the same way the qint64 did. If it's an enum it probably needs to be unscoped or converted explicitly, which is worth checking where MainMenuLayout passes it as an int. While touching this file I'm also switching the PrinterSetupSeam include to its gui/dialogs location, which probably goes with that header moving elsewhere.

The other callers move to the same header. The note editor still passes 20035 and 20055 as literals and probably should be switched too. A test should check that every MenuId value equals the old literal, especially BillForm = 20045 and HistoryQuery = 20055. It should also check that opening or printing from the history grid still sends the bill-form id with the refno looked up for the selected note name.